Opening a profile today always means going through the Load dialog. Users want to reopen profiles they used recently straight from the File menu, and also to open one by dropping a .pcf file on the window or by passing it on the command line. This saves repeated browsing for files they use often.

Today MainMenu::build calls buildFile, which returns nothing, and then takes the Entries struct that buildPrinter creates and returns. Only saveparam and RecovDefault come back to the window, so the File menu has no way to hand anything back. To offer recent profiles, the window needs the submenu and a fixed set of actions so that updateRecentMenu can refill them later. I'm making build own a single Entries and pass it by reference to both buildFile and buildPrinter, so each one fills in its own part.

The slots go in a std::array sized by RememberedSettings::kRecentLimit. That is why the header now needs RememberedSettings.h, <array> and a forward declaration of QMenu. Each action starts hidden, keeps its path in data() and calls openRecentProfile when triggered. Form1 copies the menu and the array, and updateRecentMenu shows or hides the entries. A test should check that the slots exist and are hidden at first, that they trigger the right path, and that the printer entries are still filled.